Opening a folder or the colour editor from the background chooser does nothing when the chooser sits anywhere other than as a direct child of the stack view, for example inside a wrapper or container. The chooser should find its enclosing stack view however deeply it is nested, so navigation keeps working.

Right now ClsBackgroundChoiceView::OpenFolder and OpenColourEditor both fetch the stack by calling dynamic_cast<ClsStackView*> on GetParent().Get(). That only succeeds when the immediate parent is the stack. If the chooser is wrapped in any intermediate view, the cast yields null and both functions return true early. The push never happens, so the tap looks swallowed. The cause is that the code assumes a fixed parent, when what it really needs is the nearest enclosing stack.

I'd rather not patch each call site with its own parent-walking loop. A static ClsStackView::Of(view) helper that climbs ancestors until it finds a stack keeps the lookup in one place, and other views pushing onto a stack can reuse it. That helper has to be added in the stack view's source, and other call sites still doing the direct-parent cast probably deserve a look. The null check stays, so a chooser that has no stack above it still returns true quietly. Tests should cover three cases: a direct child still finds its stack, a chooser nested one or more levels down finds it too, and a detached view gets null.